A file inside the output folder can only be read by rebuilding its full path, which follows symbolic links and could pick up a different file if the folder moves. Reading it should go through the already-open folder, refuse links, and apply the same regular-file checks.

Today SourceFile has one constructor. It opens a path string with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats the handle and records the facts. Nothing refuses a symbolic link, and the path is resolved again from the top. OutputFolder already holds a folder descriptor and is gaining openForReading, which opens by name relative to that descriptor with O_NOFOLLOW added. So I am adding a second constructor that takes the folder and a name. It gets its path from folder.filePath(name) for messages and its handle from openForReading. I am not copying the fstat-and-facts block into it. Instead I am moving that block into a private takeFacts() that both constructors call, so the two cannot drift apart.

The header needs a forward declaration of OutputFolder, and this file needs to include OutputFolder.h. Tests should check three cases. A symbolic link in the folder is refused rather than followed. A FIFO there fails right away instead of blocking. A regular file reports the same path, size and facts as it would through the path constructor.